Stress inference wrongly marks a lexeme as a homograph and replaces its expected stress with the oblique-singular ending stress. This happens when the lexeme's dictionary-form record really belongs to another lexeme of the same spelling, as with "ма́стерская", whose record is the adjective's. In that case the inference should keep the lexeme's own stress.

In _inferLexeme there is a rule that flags a homograph and sets expected to singularD. It fires when no homograph is flagged yet, found0 is 1, d0 is non-negative, the nominative ends in a lowercase vowel, at least two singulars agree, and singularD is negative. The reasoning behind it is that no noun stresses its ending across the oblique singular while stressing the stem in a vowel-final nominative, so the lone nominative record must be a lexicon error. That holds only if the texts[0] record actually describes this lexeme. For a substantivised adjective like "мастерская" the spelling is shared, so the record found may be the adjective's, and the rule then overrides correct data.

My fix looks up texts[0] in _lexemesOfSpelling and skips the rule when more than one lexeme has that spelling. If the spelling is missing from the map, the rule still applies as before. I need to check that _lexemesOfSpelling is filled with per-spelling lexeme counts before this pass runs. A test should show that "мастерская" keeps the stress from its own record. It should also show that a non-shared spelling still triggers the override.